The OEM price tab shows the WEBADRESI address from the settings row as a link, and the label opens any address itself, whatever its scheme. Only http and https addresses should open in the browser. Any other address should show as plain text, and tests should be able to stand in for the browser.

Today TOemWebSayfasi builds the link from the escaped address and calls setOpenExternalLinks(true). Qt then hands whatever href the label holds straight to the desktop. A file:, a javascript: or a scheme-less address all become clickable, and nothing in the program looks at them first. We already have webAddress, which trims and strictly parses the address and accepts only http/https, and openWebPage, which also takes a UrlOpener. I want the page to use those instead of the label's own opening. I'll move that helper into the ui area and give it a routine that turns external opening off, keeps the links reachable by mouse and keyboard, and routes linkActivated through openWebPage. The constructor gets an optional UrlOpener for tests.

setAdres checks the address first. An invalid one is shown trimmed and escaped with no anchor. A valid one is shown in its normalized form. The test should check four things. openExternalLinks stays false. An anchor appears only for http/https. Activating the href hands exactly one URL to the opener, with surrounding blanks removed and &amp; unescaped. A raw refused address hands none and logs the "web address refused" warning.